The test sources don't follow one brace style. Function and test bodies open with the brace on its own line, Allman-style, while the rest of the project is written with attached braces and wrapped to a column limit. The tests for the About box, temp folder, graphics, file search and messaging look out of place next to everything else, and running the formatter over them gives noisy, unrelated churn. I'd like the tests reformatted to the project's style with no change in behaviour, so later edits produce clean, focused reviews.

In this About-box test file, the FakeRegistry constructor and each TEST body open their brace on a separate line. The registry.values initialiser in the first test is a single long line. The other test files have the same pattern: RuntimeDir, the Graphics tests, the FileSearch helper Find, BoxRecorder, ProbeThread::Execute. So this is style drift across the whole suite, not something local to one file. The fix is to apply the formatter's rules as they are, attaching opening braces and rewrapping lines past the column limit. Hand-editing only the odd spots would leave the next formatter run still finding things to change. Adjusting the formatter to accept the Allman style would leave the tests looking different from the rest of the code.

A formatting-only pass has one real risk: a token that matters changing by accident. The lambda passed to SetRegistryValueHookForTesting has to keep capturing this and keep returning std::nullopt when a name is missing. The destructor still has to clear the hook with nullptr. In the second test the 255-character owner string has to stay exactly as it is. The only wrapping change is that SetRegistryValueHookForTesting's argument and the two-pair initialiser move onto continuation lines. In the FileSearch file the expected set changes how it wraps, but it must keep the same five names.

Nothing new needs a test, because behaviour doesn't change. The check is that the whole suite builds and passes as before. The About tests still have to see the registry owner and organisation on every Show and an empty Label9 for the long owner. The environment-backed ReadRegistryString test still has to read ORGANIZATION. Running the formatter again afterwards should change nothing.